The test fixture for a school on the private Firebird server logs every test in as the server administrator. It never logs in as a school user with a role. Because of that, nothing checks that the program works for the school's head or for a clerk. This includes what happens when a reconnection is refused because the head removed an account or changed its role. It also includes moving an installation to a server with a login that is not the administrator. Tests need to run as the head and as users with a given role. Each such user must be unique within the run and cleaned up afterwards.

Today `ServerInstallation::login()` returns `server.sysdba()`, and `openedDataModule` always connects with that login. Every test that opens a data module therefore runs with every right on the server. That hides anything that depends on roles: a reconnect that has to come back in the same role, a clerk whose account the head has dropped, a move done by someone who is not SYSDBA. The installation builds both databases the way ferolin-setup does, but it never appoints a head. As a result, the school has no real user to test with.

My plan is to make the installation appoint its head with `Ferolin::Setup::appointHead` right after it creates the databases, and to have `login()` return that head. Further users are made through `SchoolUsers` logged in as the head, not as sysdba, so the fixture follows the same path the head follows in the program. Server users are shared by every test in one run, so the names have to be fresh. `PrivateServer::freshLogin` builds a name from the stem, the process id and a running counter, and a password from the counter and the pid. The installation records every name it makes and removes them in its destructor as sysdba, before it drops the databases. A test may have removed a user already, so each remove catches `DbError` and continues. If the server itself is gone, the whole block catches it as well.

Some fixtures still need powers that no school role has, such as triggers, exceptions, or a user the school never made. For those I add `administration(database)`, which opens a sysdba `Connection` to one named database. That is better than keeping the old sysdba `login()`, which would quietly let tests keep running as administrator. To move an installation to another server, the target needs a login that can create databases and users. `ServerMover` creates another installation on the same server and uses a DYREKTOR user of it, so that user is removed together with that installation. `openedDataModule` gets an overload that takes a login, and the old form passes the head's login. The comment changes from "every dataset open" to every dataset the role reads.

Tests should show that a clerk's module reconnects in the SEKRETARIAT role. When the account is removed or its role is changed before the server goes down, the reconnect should be refused only once, with the Polish message. The move tests should run with the mover's login, and a separate case should cover the move still done as sysdba.